The test for where the SAT command blocks put the registers sends IDENTIFY with a count of 7, and a comment says the count is forced to 1 in the 12-byte block. Nothing checks that. The test should assert the exact block that is sent, so a regression cannot slip through.

Right now the IDENTIFY part of CommandBlocksCarryTheRegistersWhereSatPutsThem sets identify.count to 7 and reads 512 bytes. It then only asserts that command() returns a result of 1. The claim in the comment, that the 12-byte block carries a count of 1, is never checked. The block could carry 7, or some other field could be wrong, and the test would still pass. The 48-bit case that follows states its byte layout in a comment. This case should be just as precise.

I compare the whole expected 12-byte block against cdbBefore(1), not just the count byte. That also pins the rest of the block. Byte 0 is 0xA1. Byte 1 holds protocol 4 shifted left by one. Byte 2 is 0x0E. Byte 4 is a count of 1. Byte 9 is 0xEC. Every other byte is zero. I still need to confirm how cdbBefore indexes the recorded blocks. I assume index 1 selects the block for this IDENTIFY and not a later taskfile read. I add a "count forced to 1" message so a failure points at the intent.